When a parsed tree is dropped, its memory blocks go back to a per-thread pool and stay mapped. AddressSanitizer therefore no longer reports code that keeps reading nodes of a dropped tree. Under ASan, such reads should be reported again, and a test should guard this behaviour.

Today give_block pushes a freed block onto the thread's free list in t_pool.head, and take_block pops it again. ASan sees that memory as live the whole time. A dangling Stmt pointer into a dropped Module therefore reads stale data without complaint. My fix is to poison each block when it enters the pool and unpoison it when take_block hands it out or release_block returns it to the system. The FreeBlock header holds the next link that the pool itself reads and writes, so I poison only the bytes after sizeof(FreeBlock). On toolchains without the ASan interface header, the macros become no-ops. Moving the thread-local ParserBuffers to the heap is a related change elsewhere, made because a thread's static TLS block comes out of its stack.

The test is a death test that is compiled only under __SANITIZE_ADDRESS__. It parses a large source so the body spans pooled blocks, keeps m.body.back(), then drops the tree by assigning an empty Module. Reading last->kind must then die with "use-after-poison". The value is printed so the read cannot be optimised away.